A window remembers only its own last press of the trash button. When another window or a script undoes that press, the window cannot tell which of its moved files are back. It keeps offering stale Undo and leaves rows missing. It should be able to find out, without touching anything, which moved files have already returned to their places, whoever put them back.

The trash interface offers moveAll and putBack. putBack actually moves files back and reports per-file outcomes. Nothing answers the read-only question "is this file back already?" Now that each press keeps its own journal and any window or script may undo the newest one, a window holding its own press needs that answer to settle its rows. Running putBack for this would be wrong because it changes things. So I am adding a separate query, backInPlace, over the same items and outcomes, returning one bool per item. It lives in its own back_in_place.cpp and is listed in the header's file map.

"Back" has to be strict. The same inode on the same device must sit under the file's own name in its folder, reached the way a move reaches it rather than through a resolved path. The file must also no longer be under its name in the trash. A file that was never moved is not back. Tests should cover four cases: a file moved and then restored by hand, one still in the trash, one replaced by a different file of the same name, and one never moved.